The event-finder library's types and functions now live in a top-level `events` namespace instead of under `caelvane`. The command-line events header still names them as `caelvane::events`, so it no longer matches the library and the build breaks. The header should refer to the library's new home, with the command-line behaviour and messages staying the same.

This header, inside namespace cli, declares EventsRequest (its finder member is a FinderOptions), NatalPointsOf (filling a vector of NatalPoint), ReadKinds (taking a KindSet) and EventsText (taking a vector of SkyEvent). Each one spells out caelvane::events. Once the library moves to a top-level events namespace, those spellings point at nothing. I could leave a compatibility alias inside caelvane so the old spelling keeps working. I'd rather not: the .cpp files and the GUI headers are being switched to plain events:: at the same time, and an alias would leave two names for one thing. From inside cli, an unqualified events:: should find the global namespace, unless cli or caelvane-level code has something else called events. That still needs a look.

One edge case is EventsText. Its parameter is itself named events. In the declaration the type is read before the parameter name comes into scope, so events::SkyEvent resolves correctly. In the definition's body, events names the vector, but lookup of a name before :: considers only namespaces and types, so any events:: call there still finds the namespace. The body need not avoid that or rename the parameter. With the shorter qualifier, the declaration also fits on one line.

The definitions in the matching .cpp must change in step. If they don't, they stop matching these declarations and the build fails. A build plus the existing CLI tests should confirm that parsing, ReadKinds's "unknown kind" message and the text output are unchanged.